When the LV2 UI cannot open its editor, the failure path frees the plug-in while a guard still holds that plug-in's own lock. When the guard goes out of scope it unlocks freed memory. This can happen if the host gives a parent window the X server does not know. A failed instantiate should return null and tear down the half-made UI cleanly, with nothing touching freed memory.

In InstantiateUi the plug-in lock is taken with a MutexGuard on plug->PluginLock(). Inside that scope, if there is no editor, or OpenEditor fails, or there is no native window, the code deletes plug and returns nullptr. The guard's destructor then runs after the delete and unlocks a mutex inside the freed object. I can't move the delete ahead of the guard, and I'd rather not release the lock early by hand. So inside the scope I'll record the outcome in an opened flag, and only fill *widget, width and height when it is true. After the scope closes and the lock is gone, I check the flag, delete and return null. The success path keeps the same order, and the resize notification still happens outside the lock.

A test should call instantiate with a parent the X server does not know, alongside the idle feature. It should expect nullptr. Under AddressSanitizer it would also catch any unlock of freed memory.